Several source files each carry their own private helper that appends a "/" to a folder path, and each one is written the same way. The copies could drift apart. The exe-paths code should share one helper with the rest of the platform layer so that a folder path means the same thing everywhere.

In the exe-paths code, a local withSlash in the anonymous detail namespace appends "/" when a path is empty or does not end in one. computePaths uses it to normalise an absolute TMPDIR, and falls back to "/tmp/" otherwise. setAppPathForTesting reaches it as detail::withSlash. The file-tree watch and the result cache hold identical copies. I am moving the helper into the ASCII text utilities as withTrailingSlash, which keeps the same semantics: an empty path becomes "/", and a path that already ends in "/" is left alone. The other sites are switching at the same time, so a single definition is enough. I considered keeping the file-local helpers as thin forwards to the shared one, but that would only keep the duplicate names alive.

For this file, I include the shared header, delete the local function, and call the shared function in computePaths and setAppPathForTesting, which no longer needs the detail:: qualifier. A test should pin down that a TMPDIR with and without a trailing slash gives the same tempDir. It should also check that setAppPathForTesting ends appPath with exactly one "/" and that an empty input gives "/".